The quality benchmarks time the data-quality checks only on artificially full maps and on a short sparse simulated run. Neither matches what users actually see: a long, noisy run that is refreshed every thousand events while data keeps arriving. We need a benchmark for that case, in which the checks work with the windows and baselines a live run builds up. It should compare the refresh with checks against the same refresh without them, within the same 1.1 tolerance the other timing benchmarks use. It must also give stable figures on a shared, loaded machine.

Right now the file has a full-maps case, which fills the maps and calls refresh_with_checks, and a sparse case that runs kSparseEvents through the simulator, with kMovingEvents placing one new event before each timed refresh. There is also a memory case that is refreshed and judged every 100 events. None of these times the checks where their cost really comes from: windows and baselines that have grown over a long dense run. The sparse run has little noise. The full maps are filled without the checks ever seeing the run evolve, so the baselines a live run would build are probably missing.

I plan to add a dense case. The simulator gets a noise of 50 hits per stave and event, and I process 1000 untimed events before every timed refresh. That way each refresh brings its analysis up to date the way it would in a live session. I reuse checks_on_the_monitor for the Quality object and pinit plus a begin_run event for setup, matching the existing cases. The whole run lives inside silently so the monitor's output stays out of the report.

The obvious move would be to reuse refresh_with_checks or to call best_seconds over many repetitions. That does not work here. Repeating a refresh on the same state would not advance the run, so every repetition after the first would measure a warm, no-new-data refresh. The two sides also have to see comparable states. So I alternate: 1000 events and then a bare OM() timed once, then 1000 events and OM() followed by evaluate(kEventRate) timed once. Forty refreshes per side gives 80000 events in total, which is exactly what config.events is set to. I take medians, not the minimum, because a best-of on single shots under load rewards outliers. The median is steadier.

There are a few edge cases. The sequence counter has to advance across begin_run and every data event so that the simulator's calls stay consistent. The "without" side always sees slightly fewer events than the following "with" side, but alternation keeps that drift symmetric across the run. The median lambda takes its vector by copy because nth_element reorders it. With 40 samples it picks the upper middle element, which is good enough. I need <algorithm> for nth_element.

Finally, I register the case with KIVO_BENCH next to the others and describe it as a refresh every 1000 events of a long dense run. It should report through time_result with the 1.1 ratio, and it should fail if the checks cost more than 10% over the bare refresh on a realistic live run. I still need to check whether <vector> is already included in this file.